The recorder talks to Qt Multimedia directly, so the main program cannot start or run unless that library and its backends load. Recording should instead go through the program's separately loaded sound module, as playback and the sound check do. When the module is missing or broken, the program should still run: the recorder simply has no inputs and refuses to start, and the sound check says that the module is missing and that the program should be reinstalled. Input listing, the default selection, per-input volume and whole-frame PCM blocks must behave as before.

Today `inputs()` fills its list from `QMediaDevices::audioInputs()`. Each entry holds a `QAudioDevice`, and the default input is picked by comparing each device with `defaultAudioInput()`. `start()` builds a `QAudioSource` with `format()`, sets the input's volume, and connects the returned `QIODevice`'s `readyRead` to `deliver()`. That slot reads everything waiting, adds it to `m_partial`, and sends on only whole 4-byte frames. `stop()` drains once more, stops the source and clears the leftover. The header includes `QAudioDevice` and `QAudioFormat`, and `format()` returns a `QAudioFormat`, so anything that includes the recorder also needs the multimedia headers.

I want the recorder to ask the sound module's engine for a capture object when the inputs are first read. The engine can be null when the module cannot be loaded. In that case `inputs()` marks the list as read and returns it empty. `m_selected` stays -1, so `selectedInput()` is negative and `start()` returns false without ever touching `m_capture`. Because `inputs()` is const, the capture pointer has to be mutable, like the other lazily read members. An input becomes just a name. The capture reports the preferred index through an out parameter, and I accept it only if it lies within the list. Otherwise I fall back to -1 and then to the first input, as the existing code already does.

`format()` cannot keep returning `QAudioFormat` without keeping the multimedia dependency in the header. I'm replacing it with a small constexpr struct holding the sample rate, channel count and sample bits, with the same values as before: 44100, 2 and 16. Both `start()` and the frame arithmetic read from it. The frame size becomes channels times bits over eight instead of a bare 4, so the number has one source. I considered keeping a format type from the module's side in the header, but a plain struct keeps the recorder's public face free of the audio layer.

The delivery path changes from pulling to being pushed. `start()` passes a callback to `m_capture->start()` that calls `receive(bytes)`, and `m_recording` tracks state in place of the old source pointer. The delicate case is `stop()`. The capture's own `stop()` is meant to hand over what is still waiting before it returns, and `receive()` drops bytes unless `m_recording` is set. So I clear the flag only after `m_capture->stop()` returns. That keeps the final bytes, just as the old `deliver()` call before `m_source->stop()` did. A trailing partial frame is still discarded by clearing `m_partial`. `setInputVolume()` forwards to the capture only while recording and only for the selected input. Otherwise it just stores the value for the next start.

Other places need to change along with this. The header drops the forward declarations and the multimedia includes. The sound diagnosis learns that a missing module is its own trouble, shown before the others and naming the module file. Its test probe becomes a plain yes/no for outputs instead of a list of `QAudioDevice`. How the program and the module are linked probably needs a look too, so that the main binary no longer pulls in Qt Multimedia.

Tests should pin down the format fields as plain integers, and the existing input listing with the default on. The status-bar test needs a row where the module path is pointed at a file that does not exist. There it should expect the loader's warning naming that path and a notice asking to reinstall, and it should restore the module path afterwards so later tests still load the real module.